The platform headers all live in one flat `platform/` directory, which mixes the message bus, desktop integration, settings storage and time handling. They should be grouped into subdirectories by concern, so each include says what area it depends on and the layer is easier to navigate.

Today every file pulls its platform headers from the flat `platform/` directory. This test includes `Clock.h`, `DesktopNotifications.h`, `DistributedNotificationCenter.h`, `PropertyList.h`, `UserDefaults.h` and `WallClockChange.h` from there. I am sorting the headers into four groups. `bus` gets the notification centers. `desktop` gets notifications, alert panels and the bundle. `settings` gets user defaults, property lists, colour archives, file watching and number values. `time` gets the clock, clock switches, international settings and wall-clock change. I am not adding forwarding headers at the old paths, because those would keep the old flat names alive.

This is a pure move, so every include has to change at once, in both sources and tests, and I keep the include lists alphabetized under the new paths. The headers themselves probably need their own relative includes checked. The build's include directories and source lists still need a look. No new test is needed: a clean build and the existing suite passing show that nothing still points at a stale path.